Ogg and MP3 music is currently loaded as an ordinary sample and played on a sample channel. That means the whole file is decoded up front, and the music does not behave the way the game expects of music. The sound library needs streams, in the BASS style, that are created from a sound file held in memory and freed by the caller. An Ogg Vorbis stream should decode as it plays. A stream should play at its own rate, loop without a gap when asked to, and stay in place after it stops or ends so it can be played again from the start. Files that are not sound should be refused with a clear error.

Today the audio layer plays ogg and mp3 music through PlayMusicSample. It loads the file into a sample key, takes a channel from BASS_SampleGetChannel and plays that channel. The mixer treats sample channels as short-lived. Mixer::Stop marks any voice that is not a module as freed, and MixSample frees the voice once it runs out. So a stopped or finished music track simply vanishes. Every track is also decoded whole before the first frame plays. The better fit is a third kind of voice beside samples and modules: a stream that owns its decoder and survives until BASS_StreamFree.

I am adding BASS_StreamCreateFile and BASS_StreamFree, following the BASS_MusicLoad and BASS_MusicFree pattern. The create call only accepts in-memory files, and any flags other than BASS_SAMPLE_LOOP give BASS_ERROR_ILLPARAM. Data that OpenSoundStream cannot open gives BASS_ERROR_FILEFORM. The flag check comes before decoding, so noise with BASS_MUSIC_RAMPS reports ILLPARAM and not FILEFORM. In the mixer, a Voice gains a StreamReader. That voice starts at the stream's own rate, and freq 0 in SetAttributes goes back to that rate instead of indexing samples_. Play with restart rewinds the reader. Stop leaves stream voices in place, and BytePosition asks the reader. MixStream renders at the ratio voice.freq over the output rate and feeds NoteSyncs, so syncs keep working. It stops the voice when it renders fewer frames than asked.

I could have kept music on sample channels and simply stopped freeing them. But that would still decode the whole track and would mix two lifetimes into one kind of voice. A separate handle type with its own free call keeps the rules clear. BASS_StreamFree on a sample channel, or on a module, returns false.

On the Audio side, StartStream loads the file through the VFS and creates a looping or one-shot stream. It stores the handle in musicChannel_. StopMusic now also calls BASS_StreamFree, next to BASS_MusicFree, on whatever handle it holds. Each free call should refuse a handle of the wrong kind, so calling both should be harmless, but I want to confirm that for BASS_MusicFree on a stream handle. The low-volume cutoff still applies, and its comment now names ogg and mp3 music.

Edge cases: a loop has to wrap mid-buffer with no gap, and the position has to wrap with it. A stream that ends has to read as stopped but still exist, and play again from frame zero. Once a stream is stopped it must mix silence and still be freeable. A stream at half the output rate must advance half as fast, and speed up after its frequency is set to the output rate. Lengths above 32 bits are refused before MemoryFile narrows them.

The tests should decode each fixture with DecodeSound and compare the mix sample by sample against it. They should cover a Vorbis stream, which is read a block at a time, and a WAV stream, which is decoded whole. For each, the tests should check the byte position after half the length, the stopped-but-existing state after the end, a restart that plays the first sample again, and a double free that fails. They should also check two and a half loops of looped playback, with position then at half the length. A second test covers rate handling with a half-rate stereo WAV, plus the refusal cases and BASS_StreamFree on a sample channel.